Each new message dialog leaves something behind for good. Qt hands every window its own copy of the application palette. The base style names the pictures it caches, such as button faces and frames, after the palette they were drawn with, so every new dialog adds cache entries that are never freed. A long session therefore grows steadily. Controls in the application's own colours should share their cached pictures. Controls with a palette of their own should keep their looks.

TStyle is a QProxyStyle with three changes today: the flat group box line, the solid focus mark, and lazily decoded standard icons. It passes drawControl and drawPrimitive through with whatever palette the option carries. QStyleOption::initFrom copies the widget's palette, and Qt gives each window its own palette object with its own cacheKey, even when the colours are the application's. So the base style's cache keys differ per window and keep piling up.

I want the proxy to check whether an option's palette matches the application's colours. If it does, I swap in QApplication::palette() itself before delegating, then hand the option back unchanged, since the caller may reuse it. A palette with real differences, such as a red window, must pass through untouched so its looks stay right. Only overriding drawControl would miss complex controls like scroll bars, combo boxes and spin boxes, so I also override drawComplexControl, which is what the header needs. A test should put a recording base style under TStyle and draw a push button for two plain windows and one red one. It should check that the two plain windows reach the base with the same key, that the red one keeps its own key, and that each option comes back with its window's palette key.